The human-readable listing of DC-09 exchanges escapes every double quote in a frame as \", so a frame like "NULL"0001L0#1234[] comes out as \"NULL\"0001L0#1234[]. Bodies are full of quotes, and the backslashes make the line hard to read. Quotes should print as they are, while control bytes such as line feed and carriage return stay escaped.

FormatDc09Exchange builds its non-machine line by passing the frame and the reply through EscapeForDisplay, which writes a quote as \". That is right for the machine output, where texts sit inside quotes and follow the escapes of LINE. In the readable form nothing encloses the frame, so escaping quotes serves no purpose and makes every DC-09 id unreadable. I'll add a small helper that walks the bytes, keeps a '"' as is, and hands every other byte to EscapeForDisplay one at a time. The escaping of all other bytes then stays exactly as it was. This beats writing a second escaper, which could drift from the first. Machine output keeps Quoted with the full escaping.

The tests for the readable exchange line need to expect bare quotes around NULL and ACK, with \x0A and \x0D still escaped, both for an ack line and for a silent one that shows "nothing". The summary's "first not as expected" line should also stop escaping, because its text now carries quotes too. A one-message summary should read "1 message" rather than "1 messages", so I'll count the noun properly.